Thumbnail tiles that have been scrolled out of sight still ask for their picture to be drawn. Drawing a picture may start a helper process, so a long grid scrolled quickly does work that nobody sees. An off-screen tile should ask for nothing. It should still show a picture that has already been made. Once it comes back into view, it should load as usual.

Right now ThumbnailPicture::reload does its cache checks. If nothing is ready, it always goes on to cache_->request with path_, size_ and scale(). Visibility plays no part in that, so every tile that is alive makes a request, even when it is out of view. I'll add a `held` property, exposed to QML with a heldChanged signal and a held_ member that defaults to false. In reload, the early return for a held tile comes after the point where an already-made picture is taken. That way a held tile still shows what the cache has. I won't tear the item down or clear its picture when it leaves view, because that would waste decodes that are already finished.

The edge case is the key. A held reload probably sets loadingKey_ and then returns without making a request. Releasing the tile would then look like "already loading" and get stuck. So setHeld(false) clears loadingKey_ before it calls reload. A test should cover these steps. A held tile starts no decodes and is not ready. Releasing it leads to exactly one decode. Holding it again keeps the picture. A second held tile of the same file is ready at once, and the decode count stays at one.